Evaluating pawns before the pawn hash table has been sized, or after it is released, divides by zero when picking a slot. Evaluation should still work then: it should compute the pawn score and passed pawns directly, without caching, so that early or teardown calls cannot crash.

The pawn evaluation probably looks up `g_pawnsTable` by reducing the pawn hash by the table's `count`. When `count` is 0, before sizing or after `Release()`, that reduction divides by zero. The fix belongs in the lookup path: if the table holds no slots, skip the probe and the store and compute the pawn terms as on a miss. I prefer this to sizing a small table lazily inside evaluation, because the table's size stays the caller's decision and evaluation never allocates. The hit and miss counters probably should not move when nothing is cached, but that needs a look.

The test should release the table, assert `count` is 0, and evaluate a hand-built position: Ke1 Pc2 Pc3 ke8 with `lowMaterial` set to 0. It pins the result of `EvaluatePawns()` to -50 and expects the white passed-pawn set to be exactly c3. That shows the full computation still fills `passedPawns` even without a cache. Afterwards it calls `eval_test::EnsureEngineTables()` so later tests get sized tables again.